Opening a project closes the current one before the chosen file has been read. If that file is refused or fails to load, the user ends up with nothing open. Opening should instead leave the current project untouched until the new file has actually loaded. When a load fails, the message should give the reason and the file's name.

Right now ProjectOpenClick asks about the old project and calls CloseProject before OpenProject runs. OpenProject then builds the new TFileAccess straight into GlobalStore() and resets it on failure. So a failed update check or a failed LoadAll leaves no project open. The failure message is always the generic FILEACC_FILE_VIOLATED_MSG, with no file name and no LastError. I will load into a local store through a new LoadProject helper, which returns nullptr after showing why the load failed (LastError, or the generic text if that is empty) followed by the file name. Only when the load succeeds do I ask to close the old project. After that I swap the new store in and call Tree->Rebuild().

One edge case: saving the old project during the close may write the very file being opened. So I record platform::IdentifyFile before loading and reload if the identity has changed afterwards. If CloseProject returns false, the old project stays open and the loaded store is dropped. The header declaration and its comment need updating to describe the new order. Tests should pin that a failed or refused load keeps the open project and its tree unchanged.